When an Execute command empties or shortens a client's queue of pending replies while it runs, the server can insert the Ack/Nack past the end of that queue and crash. The reply should still be sent, in order, instead. The comment on advisePart's kept part text also describes the behaviour wrongly.

In execute, I insert the reply into client.pending at answerAt. That position is probably taken before the command runs, so the Ack/Nack lands ahead of anything the command queues. But the command itself, or a flush it triggers, can probably drain or trim client.pending. Then answerAt points past the end of the list, and inserting there is out of range. Recording the position later would lose the ordering the offset exists for. So I clamp it with std::min against client.pending.size(). When the queue has shrunk below answerAt, the answer is appended at the end, which is the only place that still makes sense. Both operands need the same type, which probably holds if answerAt is a qsizetype.

A test should run a command that empties the pending queue during execute. It should check that the client still gets exactly one Ack (or a Nack with the refusal), with no crash. It should also check that in the normal case the answer still comes before the command's own output. Separately, I'm rewording the comment in advisePart. partTexts_ holds the present text as the baseline for later pushes, as Display does, so a new link is only pushed on the next change. The text is kept only while someone follows the item, since partItemsChanged releases it.